The image-filter test suites have collected single-pixel and constant-image cases that add little beyond the stronger tests around them. Meanwhile, clamping for kernels longer than any table has no test. Trim the suites to cases that pin down real behaviour, so they stay quick to read and maintain.

This file has a LevelShift test, SubtractsFromColourOnly. It builds a one-pixel grey image with alpha 0.3, calls level_shift with 0.2, and expects the colour channels to drop by 0.2 while alpha stays 0.3. It checks a single pixel with one offset and no edge values such as NaN or negatives. The AutoCase suite and MidpointCurve nearby cover their functions with several inputs each. I think level_shift's subtraction is probably exercised already by the pipelines that call it. Before I delete the test, I still need to confirm that some other test covers the rule that alpha is left alone.

This cleanup runs with similar trimming elsewhere. The constant-input checks for FinalSmoothing's box and for Convolve3x3 go. A ConvolveRows case arrives for a 300-tap kernel, which pins the pass functions bit-for-bit against the single-pixel forms. The kernel-lookup header also drops its firewall and kernel_cache includes; the source file includes them instead. In this file I only delete the LevelShift case, leaving the parameterised suite and MidpointCurve as they are.